This header, like others in the codebase, does not follow the formatting the rest of the project uses. Standard headers sit after the project includes, and the UploadResult alias wraps at a narrower width than needed. The aim is consistent formatting so that diffs stay readable and formatter runs stop producing churn.

Right now the header includes the project headers first, from NSError through trailmetrics/Event.h. The standard headers functional, memory and optional come after them. AnalyticsNetworking::UploadResult is split across two lines even though it fits within the wider column limit the project is moving to. Other headers and sources are being reflowed the same way: standard includes grouped first, and long signatures and lambdas rewrapped to the wider limit. This file should match, so that running the formatter leaves it alone.

The change is purely cosmetic. The include order swap should not matter, because each header is presumably self-contained, though it is worth confirming that none relies on another being included first. UploadResult, CompletionHandler and the comments keep their meaning exactly. There is no behavior to test. The check is that the build still compiles and that a formatter dry-run over this file reports no changes.